The build tool can build the user database, the reference database and a schema manifest, but it has no way to produce the program's HTML help page. We need the build to generate that page from an HTML template and a table of texts, in English or French. The help then stays in step with the texts the program uses instead of being edited by hand.

Today the tool's main reads a kind, an output path and a list of sources. It dispatches "user", "reference" and "schema", and any other shape falls back to usage(), which prints the synopsis to stderr and returns 2. The program's report viewer is gaining ratio explanations in English and French, so the help page that describes them should come from the same kind of source texts and be written at build time, once per language.

I'll add a "page" kind that takes exactly three sources: the template, the texts TSV and the language code. The real work goes in a separate writeHelpPage unit, which fits how the other kinds call out to ReferenceDatabase and SchemaManifest. I'll update the header comment and the usage text to match. A wrong source count still falls through to usage(). Errors are thrown from the writer and reach the existing exception handler. Whether the language must be exactly "en" or "fr" is for the writer to check. A test should show that each language produces the right page and that a bad argument count gives exit code 2.